Today `kvtb COMMAND --help` does not give the command's usage. Depending on the command, it either prints the usage to stderr and exits 2, or treats "--help" as a file name and tries to run. Each command should answer `--help` or `-h` by printing its own usage to stdout and exiting 0, without doing anything else. For `db`, this should cover each subcommand. Compile also needs to be clearer. A project with nothing to compile should be refused with status 1. A symlinked companion should not count as present. A failed registration should say why.

Today `Run` answers `--help`, `-h` and `help` only in first position, with the general `kUsage`. Every later argument goes to the subcommand unchanged. Each subcommand but `standard` checks its own argument count and, on a mismatch, writes a usage line to err and returns 2. So `kvtb compile FILE.kvp --help` gets the usage on stderr with a failure status. `kvtb identify --help` has exactly two arguments, so it tries to identify a file called "--help". `db` with no known subcommand prints all three usages run together on one line joined by "|". Nothing gives a clean, successful usage for a single command.

I want one place that knows each command's name, its usage and how to run it. Then `Run` can check for a help flag anywhere after the command before running anything. Adding the check to each function would copy the same test eleven times. It would also still let commands that take free file arguments treat the flag as a file.

So I pull each usage string out into a constant that both the error path and the help path print, and build a table of `Command` entries. Usage and runner are plain function pointers. Most runners need small capture-free lambdas, because `Dump`, `Verify`, `Compile`, `ExportText` and `ArchiveCommandLine` take the vector by value or drop a stream. `Identify`, `Diff`, `ImportStats` and `Db` already match. Fixed usages come from a template over a reference to a namespace-scope constexpr string_view. The usages for import-stats and `db save` depend on `ImportKinds()` and `DumpKinds()` at run time, so they become functions. `DbUsage` picks the named subcommand's usage, or all three on separate lines. That gives `kvtb db --help` everything and `kvtb db compact -h` just compact. The `kUsage` text gains a line announcing `COMMAND --help`.

The table has one edge: any argument equal to `--help` or `-h` now means help, even where it would have been a value. Examples are a file literally named that way, or `-o -h`. I accept this, since such names are already awkward on a command line. `kvtb help` and a leading `--help` still print the general usage. An unknown command still goes to err with status 2.

In compile, the build side now reports a `Refused` outcome when the project holds nothing to compile. `Compile` must return 1 for that before the generic failure status. The documented exit statuses also need to say so, and say that the archive tool's own reason is printed on failure. The companion check moves from `IsRegularFile` to `IsPlainFile`, so a symbolic link in the build folder counts as missing. That matches the build side, which declares the tools are run only as regular files of that folder. When the companion could not register the archive, `result.Failure` probably now carries what it said. I print that after a colon, and fall back to "(see above)" only when it is empty.

Tests should pin down several things. Each command with `--help` or `-h`, in any position, should write its usage to out, nothing to err, exit 0, and touch no file. `identify --help` in particular must not try to open "--help". `db -h` should print three lines, and `db save --help` only the save line. The bad-argument path should still send the same text to err with status 2. Compiling an empty project should exit 1 and write no archive. A symlinked companion under `--register` should give status 3 with "is not in the build folder". The unregistered message should include the companion's reason when there is one.